Every generation, non-classic runs sort the population by fitness for rank selection, tournaments and elitism. Yet the fitness of a genome never changes during a run. That repeated sort is wasted work in long runs. The generation loop should avoid it, and its draws and results must stay exactly the same.

Today the generation loop in RunEvolution calls BreedGeneration with only the state, columns, random source and operators. In the non-classic path, Elite::Take and SelectAndCross each build a FitnessOrder from the genome and fitness columns. For rank and tournament selection that means a sort of all places every generation. The fitness of a place comes from its genome through scoring.fitness(). So an order of genomes by fitness can be worked out once per run and reused. Only how places are grouped among equal fitness still has to come from place order.

I build one GenomeRanking from scoring.fitness() before the loop. I keep it in a std::optional so the classic path, which never looks at it, does not build it. Then I pass its address down. BreedGeneration, SelectAndCross and Elite::Take gain a nullable pointer and fall back to sorting when it is null.

Dereferencing is fine because the only use is inside the non-classic branch, where the optional is always set. Results must not change. Ties must still rank by the lower place first. The fitness-order test should show the same rank shares and tournament standings with a ranking, with nullptr, and when one genome has more than one fitness value. The draw-for-draw algorithm tests should still pass, including runs with no curve.